The capture tool only builds on POSIX systems. Its sound-and-video code finds, starts and waits for ffmpeg with POSIX-only calls: PATH split on colons, access, posix_spawnp, pipe, waitpid. It also makes its temporary folder with mkdtemp. The main program and the output-directory code call dup2, setenv, signal and mkdir directly. None of this compiles or behaves correctly on Windows. We want velm4023-capture to build and run on Windows as well, with --video, image streams and output folders working the same way there. Unix behaviour should stay unchanged.

At the moment the media source file mixes two kinds of work. The WAV writer and the --video sequence are plain logic. CAPTUREHaveFFmpeg, CAPTURESpawn and CAPTUREWait are pure POSIX. CAPTUREHaveFFmpeg splits PATH on ':' and tests "dir/ffmpeg" with access(X_OK). CAPTURESpawn builds posix_spawn file actions: it dups a pipe onto stdin and opens the log onto stderr. CAPTUREWait loops on waitpid through EINTR and requires a zero exit status. CAPTUREVideoOpen also calls mkdtemp directly. On Windows, the separator, the executable name, process creation and waiting all differ, so this file cannot compile there as it stands.

I don't want #ifdef blocks scattered through the media code. The project already keeps platform pieces behind a shared header with a file named per group, and sdlwindow.cpp has a sibling under windows/. So I'll move the three process functions unchanged into a process.cpp and leave a short comment in the media file pointing to process.cpp and windows/process.cpp. Their declarations already sit in the capture header, so callers don't change; I only add a note there saying where they live. The media file then keeps unistd.h but needs neither fcntl, spawn, sys/stat, sys/wait nor the extern environ. I'll check that cerrno and the other remaining includes are still used once the spawn and wait code has gone.

For the temporary folder I'll add CAPTURETempFolder(char* pattern), which fills in the XXXXXX suffix and returns false on failure. CAPTUREVideoOpen keeps the same error path through videoFail when it fails. The POSIX version is just mkdtemp; the Windows one has to make a unique name itself. The same goes for the output directory: CAPTUREPrepareDir's mkdir(dir, 0777) becomes CAPTUREMakeDir. The error message there still reads strerror(errno), so both implementations must leave errno set on failure, or the message becomes misleading.

The main program has the same problem. takeStdout does dup, fdopen, dup2 and ignores SIGPIPE, and the headless setup calls setenv for SDL_VIDEODRIVER, SDL_AUDIODRIVER and SDL_NO_SIGNAL_HANDLERS. These move behind CAPTURETakeStdout and CAPTUREHeadless in console.cpp and windows/console.cpp. I'm also adding CAPTUREArguments because Windows argv is not UTF-8. When it returns null, main reports "cannot read the command line" and exits with 2, the usual usage status. On POSIX it should probably just return argv as it is.

Edge cases: the PATH search should keep its length guard, so an over-long entry is skipped rather than overflowing the 4096-byte buffer. A spawn failure must still close the pipe's write end and set *input to null. CAPTUREWait must still return false for pid <= 0. CAPTURETempFolder has to write the chosen name back into the same buffer, because video.folder is used immediately afterwards to build the sound.wav path and is registered with CAPTURETrackFolder.

Tests should fix the behaviour across the move. With ffmpeg absent from PATH, the tool must say so; with it present, a short --video run should produce a playable file and leave nothing in $TMPDIR. A failing ffmpeg should give a non-zero wait and clean up the folder. A missing output directory should be created, and one that cannot be created should report the errno text. Running with stdout as an image stream should still send reporter lines to stderr. Each of these should also be exercised on a Windows build.